In the village map of the Vorn 3 game, pressing Ctrl next to a friendly villager such as the Elder should start a conversation and not an attack. The Elder should tell the hero that skeletons stole the Relic of Vorn. Once the hero has taken the Relic in the ruins, the quest should count as done and the Elder should thank the hero. This gives the game a complete quest loop, and it keeps the player from hurting friendly characters by accident. Talking must not cost the villager health, must not turn him hostile, and must not raise any error message boxes.

Today Ctrl is the strike key. When the hero stands next to a monster and holds it, the action probably goes through the same path whether or not that monster has Friendly set. A villager like the Elder can therefore take damage, and there is no way to get dialogue from him. The ruins map also needs to mark the Relic pickup in a way the village can read later, so the Elder can say something different once it is done.

The code already tracks Friendly on monsters, so I plan to branch on it where the Ctrl action is resolved. If the faced monster is friendly, it speaks instead of being hit. The text should come from the map's script data, keyed on a variable like RELIC, and not be fixed in engine code. That keeps quest content data-driven, the same way GATEOPEN already drives the locked gate. Taking the Relic then sets RELIC to 1, adds "Relic of Vorn" to the inventory, sets the speech text to "The Relic of Vorn is yours!" and shows a screen text starting "You found the Relic of Vorn.". I still need to check which script hooks in the ruins and village maps carry these, and whether the Return-on-tile pickup mechanism already exists.

There are edge cases. The village probably shows a greeting on the first tick, so tests must move time past it or the screen text may be the wrong one. Other villagers wander, so the tests must freeze them and move them away; otherwise Ctrl could target the wrong monster, or a villager could step into the tile the hero is facing. Holding Ctrl for many ticks must not repeat damage. It also must not flip the Elder's Friendly flag to anything other than 1, since some combat code may mark a monster hostile after a hit.

For tests I'll add two helpers. One checks whether any screen text starts with a given prefix. The other stands the hero on tile (8, 9) facing the Elder, with every monster's Speed set to 0 and everyone but the Elder pushed to X = 25*32.

The first test holds Ctrl beside the Elder and checks four things: the greeting about skeletons stealing the Relic appears, his Health is unchanged, Friendly is still 1, and no message boxes appeared. The second test clears the ruins of monsters and presses Return on tile (14, 11) until the Relic is in the inventory. It checks RELIC, the speech text and the found message. Then it goes back to the village and checks that the Elder now opens with "You brought back the Relic of Vorn!". Both tests assert that no message boxes appeared.